The VLAN end-to-end test keeps its own private copy of a helper that checks whether a driven client's JSON answer contains a datagram with given text. Other end-to-end tests need the same check. It should live in one place, shared by all the end-to-end tests, so the copies cannot drift apart.

The VLAN test file defines datagramSeen in an anonymous namespace. It walks the "datagrams" array of an answer and compares each entry's "data" string to the expected text. The file also includes tests/support/netns.h directly, even though the player header it already includes pulls in netns. I want the helper in the shared player header, where the driven-client helpers such as adapterUp live. I am putting it there as an inline function rather than in a separate support file, because it only reads the JSON answer that this header's driver produces. That header also needs QJsonArray.

To keep the header's names out of the global scope, I am wrapping its contents in an e2e namespace. That means each test file that uses kServerIp, kPort, adapterUp and the rest needs using namespace e2e. Here I add that line, keep the netns using-declarations, and drop the empty anonymous namespace and the now-redundant netns include. The other e2e test files, and anything else that includes the player header, still need a check for the same using line. No behaviour changes, so the existing VLAN assertions, which still call datagramSeen, are the check. They should compile and pass exactly as before.